Today every part of the run-time state sits in one big TerminalState record: the command-key switches, the margin width, and the loop's buffers. Each function reaches into all of it. The aim is to break that record into focused parts. Each function should then depend only on the part it uses, which makes the code easier to follow and to test. Terminal behaviour must not change.

The typed-text path reads several fields from TerminalState. processTypedTextFromMargin takes marginWidth, echoOn and printoutOn from it. processTypedText checks splitScreenOn and echoOn before it erases a backspace, and printoutOn before it copies to the printer. These fields are moving off TerminalState. The switches go to s.switches, and the margin width goes to s.applied, the values the settings put in force. So this file has to read them there instead. The loop's own scratch values stay on st: typedKeys, marginColumn and rxBlock. Anything else in the file that still reads a moved field will no longer compile and needs a look.

This is a pure relocation, so every condition must keep its exact sense. The margin alarm compares the applied width with marginColumn. A lone backspace still lowers marginColumn even when split screen is on, and it only echoes when echo is on. The dispatch tests already point at SessionSwitches. Tests of this file should check that echo, the printout copy and the margin alarm behave the same when driven from the new fields.